Deleting programmes, a whole timetable, song lists or holidays, importing one timetable over another, replacing a programme by name, and saving the weekly plan all destroy data with no way back once the program is closed. Each of these should be undoable from the page it was done on, even after a restart, and the undo should bring back every row exactly, iids included. Undoing an older action should also undo all newer ones on that page, all together or not at all. Saving several programmes at once should be all-or-nothing. Rows saved before the dialog's checks existed (end before start, volume 500, a song list never saved) must still load unchanged, and "检查时间表" should name each problem in them.

This test class covers copying timetables, proposed ends and folder lengths, but nothing about getting data back after a destructive edit. The stores now keep an undo log, so I want tests that run on both SQLite and PostgreSQL, as the existing ones do through newRowOnEachEngine. They should prove three things: each destructive action is recorded, the record survives a restart, and undoing it restores the database exactly.

"Exactly" needs a precise comparison. I'll dump the tables the editors touch in full: b_sjb, b_gqlbmxbak and x_jrb ordered by iid, plus x_sjbsz, with every column joined into text. I'll compare the dump before the action with the dump after the undo. Including iids matters, because a restore that re-inserts rows under new iids would pass a looser check while breaking anything that refers to those rows. To model a real restart, I'll run the action through one set of stores, close the database, open a fresh Database on the same folder, build new stores, and read the log there. A small struct holding Timetables, SongLists, WeeklyPlan and Holidays stands for "one run of the program". Each action is a std::function passed as test data with the page it should appear on, so ten actions share one test body. Only the weekly plan save should report weekPlanChanged, and the log for that page must be empty after the undo.

For undoing several entries, I'll do three timetable actions and undo the oldest. The descriptions should come back newest first and the database should match its starting state. The failure row matters just as much. With the store told to refuse inserts, the undo must fail, the tables must equal the post-action dump, and all three entries must still be there. That is the only way to show the multi-entry undo runs in one transaction rather than stopping partway.

Batch saving gets the same treatment. I'll build twelve bells and, in the failing row, install a trigger that rejects the seventh insert. On SQLite that is raise(abort); on PostgreSQL it is a plpgsql trigger function. If the failure is reported, the tables must be untouched and no undo entry should exist. Otherwise B must grow by exactly twelve rows. Putting the refusal in the middle rather than at the first row is what shows earlier inserts are rolled back.

Old data is the edge case. The programme dialog will now refuse an end before the start, a window across midnight, and volumes outside 0 to 100. Rows written earlier must not be clamped or dropped on load. I'll insert them directly through the test folder, reopen, and check that the end 00:01:04 and volume 500 come back as stored. Then I'll run the timetable check with injected file and folder lookups, so the result doesn't depend on the real filesystem, and pin the full list of messages per programme. That list covers the inverted window, the missing file, the mutual overlap, the out-of-range volume, the song list that was never saved, and the zero volume.

Alongside this, the dialog tests need new fixtures that give windows the save accepts, and a test for the refused fields. The migration test should probably build on Database::SchemaVersion instead of a fixed version, since recording undo entries likely adds a schema step.